The self-extractor tests are unreliable. The listing check looks for a full directory path that tuk's "l" output probably never prints. A content mismatch on large binary files also floods the log. The tests should check the real listing format and report failures readably.

In TukReadsTheProgramAsAnArchive, the test runs "tuk l arc.exe" and searches the output for "SUB/DEEP/NOISE.BIN". The listing probably shows each entry as a base name padded into separate name and extension columns, followed by its size, with no directory prefix. If so, that search cannot succeed even when the archive is fine. I will match the row as the listing prints it: "NOISE   .BIN      70000". That checks the name and extension layout and the size together, which pins down more than the name alone. I need to confirm that 70000 is the size of the noise file in the fixture and that the column spacing is exact.

In expectExtracted, EXPECT_EQ on readFile(path) against files[i].data prints both strings in full when they differ. For binary blobs of this size, that output is huge and unreadable. Comparing with == inside EXPECT_TRUE keeps the same check. The SCOPED_TRACE(path) already says which file failed, so not dumping the bytes loses nothing useful.